The test fixtures can only make baseline JPEGs, and the helper that turns a decode into its error text (or "ok") is private to one test file. New tests for damaged and hostile photo files need progressive JPEGs too, and need that same error-text helper without copying it.

Today make_jpeg always writes a baseline stream. It sets defaults and quality and then starts compressing, so a test cannot check how a progressive file that is cut short fails. I add a progressive flag to JpegSpec, defaulting to false so existing callers keep getting baseline files. When the flag is set, make_jpeg calls jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress. That is where libjpeg expects the scan script to be chosen.

error_text currently lives in an anonymous namespace in one test file. The new hostile-file tests want exactly the same thing: the decode_image error message, or "ok". So I move it into the fixtures as bw::test::error_text and declare it in the fixtures header, which now needs <span>. The fixtures source needs formats/api.hpp for decode_image. The old file switches to a using-declaration. A test should check that a truncated file still ending in EOI fails with the corrupt-data text in both baseline and progressive modes.